The listing engine keeps all of its run state in one flat object: counters, the stop and notifier plumbing, options, selection and output path. Every helper that reports progress or checks for a stop therefore needs the whole engine, and the directory scan depends on all of it. I want that state split into focused groups so helpers take only what they use. The tests that drive a fake frame's phases must keep working afterwards.

Today this test's fake phases reach straight into the engine. ReportScannedPath writes engine.m_strCurrentPath and calls ReportProgress with the whole engine. The walkSelection and createOutput lambdas poll engine.IsStopRequested(), and createOutput waits on ProgressReportDue(engine). Those helpers live in engine/run/ProgressReport.h and read fields off the engine. That coupling is what the split removes. The progress helpers move under engine/state and take the pieces they use: the counters, the services (stop event, notifier, problems) and the options out of the settings. So this test has to follow. It includes the new header path, writes the path into engine.m_counters, and passes m_counters, m_services and m_settings.m_options to ReportProgress. It asks m_services for the stop check and hands ProgressReportDue the counters and services.

I could keep forwarding members on the engine, such as IsStopRequested, so callers needn't change. But that keeps the flat surface alive and hides what each helper really reads. Explicit sub-objects make the dependencies visible, and they let the directory scan be built from settings, services and counters. The behaviour in this test should not change. The walk loops until released or stopped, and output creation still waits for a due report before naming the path last, so the frame-phase expectations should hold unchanged. Other users of the old members, such as the phase runner and the progress tests, need the same rewrite. Any remaining ones still need a look.